The firmware file header forward-declares the whole keyboard/display controller class, and so does the interpreter. This ties firmware saving and loading to the controller's behaviour and its links to the panel and host. Firmware read/write should depend only on the controller's stored tables. Includes should be project-rooted rather than relative.

Right now this header pulls in "../machine/_Asm.h" and forward-declares TRavx. FirmwareTablesOf then takes a TRavx& only to reach Zg1 through Zg4 and Kg. The implementation file includes the controller's Timer.h to get the full class. That makes the firmware code depend on the full controller, including its references to MachineState, FrontPanel and Host. The controller is being split into a plain state record, RavxState, and a behaviour class, TRavx, which derives from it and from PortDevice. So the firmware side only needs the record. I will include "controller/Timer_state.h" and take RavxState& instead.

Because TRavx derives from RavxState, existing callers that pass a TRavx should still bind without changes. I should still check every call site. Binding to the base adds no copy, and copying is impossible anyway because TRavx now deletes its copy constructor and copy assignment. The includes move to project-rooted paths such as "machine/_Asm.h", so the include path must have the source root on it. A test should check that FirmwareTablesOf returns references to the same Zg and Kg arrays and to m.Ram, and that writing and reading a firmware file round-trips those tables unchanged.